The command-line plan check rereads KAVIR.ini from disk to find the remembered licence, while its channel lists come from data loaded separately. The rest of the program now reads KAVIR.ini once. The check should use that same configuration, so one run never sees two differing copies.

Today CheckPlanOf takes the setup and a bare ChannelLists. When no licence option is given, it calls ReadIniFile on args.files.kavir_ini and asks RememberedLicence for the profile's path. That is a second read of a file that ProgramData already loads. If the file changes between the two reads, the lists and the remembered licence could disagree. Now that ProgramData carries a ProgramConfig read once, I pass the whole ProgramData. I take the remembered licence from data.config.ini() and the lists from data.channel_lists. Passing the config and the lists as two separate arguments would work too, but it lets a caller mix pieces from different loads.

The order of sources stays the same. An explicit licence option still wins. An empty path means the check runs without a licence. A licence that cannot be loaded still returns nullopt with *error set. The caller probably needs a look, since it must now pass the ProgramData it already built rather than only its lists. A test should pin down that the remembered licence for the profile comes from the loaded configuration, and that the given option overrides it.